Batch rendering of a scene to a picture file fails on a machine with no display. The view forces itself onto the screen so that Qt creates its OpenGL context. Rendering pictures in a batch job should work on headless servers and CI machines as well as on desktops.

Today `TGL_VIEW::Initialisation` shows the widget and its window whenever there is no `context()`, because Qt only makes the context when the widget first appears. `makeContextCurrent`, `releaseContext` and `shareLists` also assume the Qt-owned `RC_`. The batch path grabs the picture through `GrabScene`. With no display none of this can work. I want the view to accept an externally owned `GlRenderContext` whose framebuffer matches the view's size. It has to be set before `Initialisation`. When it is present, the view skips showing, routes make-current and release to that context, and counts it as having a context for list sharing. A `DrawHeadless` pass then sets the viewport and runs `drawPass`.

I prefer this to faking a window with Qt's offscreen platform, since that still lacks widget GL support. The batch code creates the headless context only when there is no display. If EGL is missing, it should fail loudly. `releaseContext` must still respect `inPass_`. A test should render a batch job with the display unset and check the picture's size and content.